Japanese error messages for output files that cannot be opened read badly. Today they put the system reason in the middle, as in "ファイル "X". 理由 は開けません". They should read naturally: "ファイル "X" は開けません。<reason>。" The system reason should also end with a full stop wherever it is appended, for example after a disk-full write failure. Users see these messages directly, so they need to be grammatical and consistent.

Right now, when a destination cannot be opened, such as a folder or a path whose parent directory is missing, the Japanese message is built as the quoted file name, then ". ", then the OS reason, then は開けません. That is the English word order pasted into Japanese. The pipe message is already a full sentence, so it stays as it is. The write-failure message for the destination, which is shown instead of the temporary file, already puts the reason after に書き込めません。 but leaves it without a closing 。. I want one pattern for all of these: the main clause first, closed with 。, then the system reason, also closed with 。.

The message template in the Japanese localisation probably needs its placeholders reordered. The code that appends the error_code text also needs to add the final 。, ideally without doubling it if a localised reason already ends in one; I still need to check whether any do. The tests should pin the exact strings for the folder and missing-directory cases and for the no-space write failure.